The benchmark's order report workloads no longer measure what the order report screen does. The screen now computes its footer figures from the orders' lines, but the benchmark still has the grid sum the list's total and carpet columns, and its floor runs that statement. The two order report workloads should open the grid with the screen's own footer figures, and their floors should run the matching statement. In addition, the stock movement list and the single-kind cheque lists need an "ideal" limit, so the gap between what the program runs and what a well-indexed query could do becomes visible.

Today `screenList` takes a define function, criteria and a `Footer` of (field, aggregate) pairs. It builds a shape data set, turns the pairs into one footer statement with `footerStatement`, and gives the grid matching `addFooterSum` calls. The floor closure runs the batch's SQL and then that sum statement, both with the same `params`. `orderReport` and `orderReportDay` pass `Toplam_Tutar` and `halıadedi` sums. The screen itself now sets its footer through `screen::Grid::setFooterFigures` with `orders::orderReportFigures`, which reads the figures from `siparis_detay`. So the timed run and its floor both measure a footer the screen no longer uses.

I am extending `screenList` with two optional arguments, a figures function and the SQL it amounts to, and leaving the footer machinery alone for every other caller. When figures are given, the grid gets `setFooterFigures(figures)`. The floor's sum statement becomes `figuresSql`, with `WHERE` and `criteria.where()` appended only if the criteria are not empty. It binds `criteria.params()` rather than the batch's `params`, because the batch statement probably carries extra bound values, such as the limit or offset, that the figures statement has no placeholders for. That is why the closure now captures a separate `sumParams`. I still pass the footer fields from `orders::orderReportFooterFields()` and still call `addFooterSum` for them. Whether the grid ignores those sums once figures are set still needs a look in the grid, or the run would do more work than the screen does. I considered putting the order report's statement inside `orders`, but the header says the floor has the statement written out, so the benchmark states plainly what it compares against.

The handwritten figures statement joins `siparis_master` to `siparis_detay` on `SiparisNo` and takes `SUM(siparis_detay.Tutar)` and `COUNT(siparis_detay.ID)`. One edge case is that the report's criteria must name columns that resolve in this join. The day search on `tarih` probably does, but if `orderReportCriteria` ever refers to a column alias of the list's own select, the floor statement will fail. A shared `orderReportSearch` helper keeps both order report workloads building the footer the same way. The header needs a forward declaration of `orders::ReportSearch`.

For stock movements I am adding `w.ideal`. It runs the list's own select for one batch of 200 + 1, plus `SUM(Toplam_Tutar)` straight from `stok_hareket`, since the list has one row per movement line and the sum needs no joined names. That is the bound the current footer, which sums over the list's shape, could reach.

For the cheque lists I am also adding an ideal, except for `ListKind::Combined`. Combined is a union of the three kinds that has to be read whole to be put in due-date order, so no index walk applies. For Incoming and the outgoing kinds, I rewrite the list's select so it starts from `ceksenetgiris` or `ceksenetcikis` with `FORCE INDEX (idx_<table>_vadeTarihi)` and `STRAIGHT_JOIN cari`. That lets the server stop after a batch instead of sorting everything. The footer stays as the program's. The rewrite depends on the text `FROM cari JOIN <table> ON`, so I throw a `db::DataLayerError` when that text is missing rather than quietly timing the wrong query. The index name has to exist in the benchmark's schema, and I still need to check that.

A test should pin down four things. The order report floor binds only the criteria's values, both with empty criteria and with a day set. Each cheque ideal statement actually contains the forced index. Combined has no ideal. A changed cheque statement raises the error instead of running.